Connection failures in our TCP connect helper produce terse messages. An unparsable address yields only "bad address" plus the input, and other failures show raw system error text. That text is also fetched in a way that can be garbled when several threads fail at the same time. Users need clear, stable wording for the usual failures: refused, host or network unreachable, timed out. They also need a message that says plainly when the given string is not a dotted IPv4 address.

Today `TcpConnect` sets `error` from `std::strerror` in three places: when `socket` fails, when the non-blocking connect finishes with an error (using `errno` if the wait failed, otherwise `SO_ERROR`), and when `connect` fails outright. `strerror` may return a pointer into a static buffer shared by all threads. If two connections fail at once, one caller can read the other's text. Its wording also depends on the C library. When `inet_pton` rejects the input, the message is just "bad address " plus the string, which does not tell the user the function only takes dotted IPv4 and does no name lookup.

I'll route all three sites through one small helper in an anonymous namespace. It maps `ECONNREFUSED`, `EHOSTUNREACH`, `ENETUNREACH` and `ETIMEDOUT` to fixed lowercase phrases. For any other code it falls back to `strerror_r` with a local 128-byte buffer. Assigning its result straight to a `std::string` relies on the GNU variant, which returns `char*` and may not point into the buffer. The XSI variant returns `int`, so this probably needs a look on non-glibc builds. The bad-address message is rewritten to say the address was not resolved and quote the input. Any callers or tests that match on the old "bad address" text or on exact `strerror` strings need updating. Tests should pin down the exact phrase for a refused connection to a closed local port and the new message for a non-IPv4 string such as a hostname.